When qpk diff copies a NEW file into the update folder, it reads and writes the bytes itself in blocks through FileBlocks. That is slower than the platform's own copy, which can work in the kernel and can clone on file systems that support it. The copy should use the platform and still keep the file's time. It should never overwrite a file that is already there. It should also not leave a read-only flag on the copy, because that flag would stop the update folder from being removed later.

FileBlocks::Copy opens the source with HeldFile and the destination with CREATE_NEW. It loops ReadBlock and WriteFile through the a_ buffer, adds up the bytes copied, and then sets the last-write time. Because it lives on FileBlocks, UpdateWriter keeps a blocks_ member only for this. I'm replacing it with a free function, CopyStamped. It calls CopyFileA with fail-if-exists set to TRUE, which keeps "never over a file that is there" without a separate check. The catch is that CopyFileA carries attributes over, so a read-only source gives a read-only copy. I clear that at once with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL). Then I reopen the target for writing, take the byte count from GetFileSize instead of a running total, and set the time.

Blame needs care. CopyFileA doesn't say which side failed. If the source's attributes can't be read, I report from; otherwise I report to. UpdateWriter still compares failed with to to choose between "cannot write" and its other message, so that stays consistent. GetFileSize can return INVALID_FILE_SIZE for a real size, so I only treat it as an error when GetLastError isn't ERROR_SUCCESS. The blocks_ member in UpdateWriter and the call there have to change as well.

The test should make the source read-only before copying. It should check that the bytes and the tick time match and that the copy has no FILE_ATTRIBUTE_READONLY. A second copy onto the same target should fail, name b, and give ERROR_FILE_EXISTS. Afterwards the test clears the flag on the source so cleanup can delete it.